On recordings with treble loss, straight edges often come out looking like spikes, so a stretch of tape can hold both shapes in about equal numbers. In that case the phase-shift chooser should not drift to the other clock, or flip between clocks, just because spikes slightly outnumber flat half-waves. When a real change of clock is due, it should happen at a long pulse, so that every other pulse is measured wholly by one clock or the other and no pulse is stretched or shortened by the switch. The chooser's tests should hold it to this.

The chooser gives each half-wave an edge time, either its steepest point or its peak, and so keeps one of two clocks. Flat half-waves favour the steepest point and spikes favour the peak. The existing test checks that switching never reverses the order of the edges, and that the last edge lies on the peak. It doesn't say when a switch may happen. Two failure modes matter here. A narrow majority of spikes on a recording that is really straight could pull the clock over, and any switch made in the middle of a run of ordinary pulses turns the offset between the clocks into a short or long pulse that the quantiser will misread.

I want a hold: once a flat run has set the steepest clock, a mix of three spikes to two flat half-waves, repeated a hundred times, must leave every edge on `steepest`. A switch should also be deferred until a pulse long enough to absorb the offset between clocks. The second test builds 300 flat half-waves followed by 300 spikes and adds a 3000-sample gap before index 330 and another before 400. Every pulse must then equal the difference of consecutive `steepest` times or of consecutive `peak` times, unless it is longer than 3000. At index 330 only thirty spikes have arrived, which is not yet a majority over the flat half-waves nearby, so edges 330 and 399 stay on `steepest`. Edge 400, at the second gap, moves to `peak`.

The chooser itself probably needs two changes: a margin before a change of clock is wanted, and a change that waits for a long pulse once it is wanted. The tests compare doubles exactly, which works because the edges are copied from the half-wave times rather than computed.